The AVX-512 kernels still use the long skew only from 64- or 256-frame blocks, and the 32-bit build only from 256. Benchmarks now show the long skew pays as soon as it can run on bodies of up to six stages. The AVX-512 thresholds should follow that data.

Today Avx512::longSkewFrom has two cases. Without kSixteenRegisters it returns 256. With sixteen registers it returns 64 for up to five stages, 256 for six, and kNever beyond six. Its comment explains the 32-bit case: a body of up to eight stages fits in one register, and the longer skew pays only on long blocks. The AVX2 kernels already return 0 for the 32-bit build and are moving to 0 for up to six stages, kNever beyond. The AVX-512 comment already says "as the four-lane kernels", so the cleanest fix is to copy those thresholds exactly and cut the comment to that one line. Keeping a separate 256 for the 32-bit case would be a claim I no longer have numbers to back.

The nine-stage case keeps kNever, because bodies bound by their operations gain nothing from the skew. Returning 0 means the long skew runs from the smallest block that can use it. A test should check that longSkewFrom gives 0 for six stages and kNever for seven and more. For now, a benchmark run on AVX-512 hardware should show that short blocks do not regress.